The detail screen tests each carry their own copy of the code that opens a detail screen on the first tab, plus their own tab and navigation lookups. The copies have drifted: one launches the shell only once, tolerates an alert reply and can skip waiting, while the others relaunch every call. I want one shared way to open a detail screen for all these suites, and the web-page episode test should keep working across its cases without wiping the whole app each time.

Today DetailPlayTest, DetailScreenTest and DetailCacheTest each define an openDetail and a firstTab on top of ScreenFixture. The play and cache versions call showApp on every call and wait only for videoInfo. The screen version launches once behind a launched_ flag, also stops waiting when an alert is visible, and can skip waiting via waitForReply. The cache test even builds a second DetailViewController by hand instead of calling its helper. I want to move this into one fixture in the detail screens folder and have all three suites derive from it, dropping the local copies, so there is one helper to maintain.

The catch is the web-page case loop in DetailPlayTest. It calls SharedApplication::reset() before each case so that openedURLs starts at zero. If the shared openDetail launches the shell only once, as the screen test's version does, a reset between cases probably leaves it pushing onto a shell that no longer exists. So I stop resetting. I record the openedURLs size before each case and compare the difference to 1 or 0. After each case I pop the detail off the first tab without animation and call idle, so the next case starts from a clean stack and the previous controller can finish tearing down.

The test still has to pin down that an http page address opens exactly one URL, and that tel: and custom app schemes open none. That rule lives in the isWebAddress check in checkPlayMethod. DetailCacheTest's SetUpTestSuite and TearDown have to call through the new base class instead of ScreenFixture, and its closing test can use openDetail for the second screen.